Field handles from a document's Fields collection look up their marks again on every call. That is slow on large stories. A faster handle must still see edits made through ordinary ranges rather than through the handle, whether those edits fall inside the field or before it. Copies of one handle must agree, and Update must act on the field where it stands after such edits.

Right now `Field::Find` does the full lookup every time. For an anchored handle it walks from the begin-mark anchor, and for an unanchored one it calls `fields::Locate`. `Update` calls `Find` and then passes only `field.begin` to the updater, so the updater probably has to find the rest again. I want to remember the last result, keyed by the story pointer and `story.EditStamp()`. I would keep that cache in a shared `FoundMarks` so copies of a handle share it. `FieldsOf` already has the marks in hand when it builds each handle, so I can seed the cache there, with depth reset to 0. `Update` can then take the whole `FieldMarks`; the updater's signature needs a look for that.

Invalidation has to rely on the edit stamp and not on anything the handle does itself, because range edits never touch the handle. I also check that the cached `beginMark` is still the anchor's node, and I check `begin_->alive` before the cache, so a deleted mark still throws `ObjectDeleted`. The test should hit each case. It inserts text at the end of the result, then checks the result text through a copy and the new end offset. It deletes part of the code, deletes text before the field so the start moves to 0, and bolds the whole field. It finishes with SetCode through the handle and Update through the copy, and checks the final document text.